A file's recorded identity can't tell it apart from itself after it has been edited in place. That happens when a tool rewrites a file and then sets its modification time back, and the size stays the same. Code that compares identities then wrongly thinks the file is unchanged. The identity should notice any such change.

TFileIdentity now holds the device, inode, size and modification time, down to the nanosecond, and IdentityOf fills these from a struct stat. That is enough to spot a different file that has taken the same name. It fails for the same file rewritten in place with an unchanged size, because programs can set st_mtim back, for example with exiv2 -k or touch -d. The status-change time, st_ctim, moves on every write and on every mode or owner change, and no program can set it back. So I am adding its seconds and nanoseconds as two more fields. I am keeping the defaulted operator== so they take part in comparison without any more work.

IdentityOf has to copy st_ctim.tv_sec and tv_nsec the same way it copies mtim. The header comment needs to explain why the second time is there. One side effect is that a chmod or chown alone now also makes the identity differ. I think that is acceptable, since the caller would just re-read the file. Any place that builds or stores a TFileIdentity by hand probably needs a look, because the new fields default to zero. A test should write a file, record its identity, rewrite it in place at the same size with its mtime restored, and then check that the identity differs. A second test should check that an untouched file still compares equal.